Three places build multi-row INSERT statements by hand: new app rows in the outbound chunk, receivables going to financeiro, and order items on the inbound side. Each copy packs rows against the connection's statement-size limit, and each does it a little differently. On top of that, the receivable row text for the bulk path is written separately from the single-row receivable insert. A fix to one copy can easily miss the others. I want one shared way to pack rows under the limit, and one definition of a receivable's columns and values. The statements sent should stay the same.

The chunk's new-app-row insert keeps a running `head`, `values` and `runColumns`. When a row's `assigned` mask differs from the previous row, or no head exists yet, it flushes and builds a new head from the assigned field names. It flushes before appending a tuple when `head.size() + values.size() + tuple.size() + 2 > limit` and `values` is not empty. Each flushed statement also pushes `false` onto `isUpdate`. `insertReceivables` has the same check against a fixed head. The inbound item loop instead compares `inserts.back().size() + row.size() + 2` and appends ", " + row in place. These are three copies of one idea, with slightly different arithmetic and state. They look equivalent, but nothing keeps them that way.

I'll add a small `db::BulkInsert`. It is built with `maxStatementBytes()`, takes `add(head, row)` calls, and hands back the finished statements through `take()`. It should start a new statement when the head changes or when appending would pass the limit. A row that doesn't fit even alone still goes out as its own statement, the way the `!values.empty()` guard works now. It should not regroup rows by head. The chunk code needs the rows to go out in `order`, so a head only merges with the row right before it. That is what the current `runColumns` comparison does. Keying on the head string instead of the mask gives the same result, since the column list comes from the mask alone.

I'm choosing a shared builder over copying the chunk's lambda-based `flush` into the other two sites. The lambda is tied to local state and to `isUpdate`. The builder only returns strings, and each caller decides what to do with them. In the chunk, I loop over `take()` and push each statement with a matching `false` in `isUpdate`, so the two vectors stay parallel. The receivable and inbound callers pass `take()` straight to `executeBatch`. Building `cols` and `tuple` in one pass over `appFields` also lets `app` become const.

For receivables, the column list and the tuple formatting move next to `insertReceivable` as `kReceivableInsert` and `receivableRow(connection, field)`. The bulk path and the single-row path then share one definition, including the rule that a DECIMAL `valor` is passed exactly and anything else goes through `asFloat()`. In `insertReceivables`, a small lambda adapts `sourceValue(r, name)` to the field reader `receivableRow` expects. I still need to check that it returns a reference that stays valid for the whole call. The declarations go in the outbound header next to `insertReceivable`.

Edge cases: with no new rows or no source rows, `take()` should return an empty vector. The chunk and inbound paths then push nothing, and `executeBatch` probably receives an empty batch as before, but that needs a look. The inbound fallback still depends on the whole batch being refused and replayed row by row, and this doesn't change it. The size check has to count the head, the separator and the new row the same way the current checks do. Otherwise statements split at slightly different points.

Tests should pin down the builder itself. Rows with the same head join with ", ". A head change starts a new statement. Head A, then B, then A gives three statements, not two. The limit is checked before appending. An oversized single row becomes its own statement. An empty builder returns nothing. For receivables, a test should check that `receivableRow` gives the same values as the single-row insert for a DECIMAL `valor`, a float `valor` and a NULL `valor`.